In the media window, slowing a film (MPG or AVI) does not work the way it does for recordings. With the current Qt Multimedia backend (Qt 6.4), slowing a film lowers the pitch of its sound, and for MPEG it cuts the sound short. So speed is applied only to WAV recordings, and films always play at normal speed. Learners who slow a lesson film need to hear the speech slower but at its natural pitch, as they already do with recordings. Films should honour the chosen speed while keeping the pitch, and picture and sound should still work on displays without OpenGL.

Today QtFilmPlayer creates a QMediaPlayer and a QAudioOutput on first use. It sends frames to a QVideoSink owned by FilmSurface, which keeps the last QVideoFrame and converts it to a QImage at paint time. SetSpeed only passes the speed to the wave player. The header comment says why: the Qt 6.4 backend slows film sound by lowering its pitch, cuts MPEG sound short, and does not allow a pitch-keeping element into its pipeline. Qt Multimedia gives us no setting that fixes this, so a film's speed cannot be honoured while it plays through QMediaPlayer.

My plan is to drive GStreamer directly through a small GstFilm object that we own. It can build a pipeline with a pitch-keeping element and set the rate itself. It emits decoded frames as QImage through a Frame signal, and it reports Ended and Failed. QtFilmPlayer connects these signals in its constructor and replaces OnStatus/OnError with OnEnded/OnFailed. I considered keeping QMediaPlayer and tuning its playback rate, but that is exactly the call that changes the pitch, so it doesn't help. GStreamer should still start only at the first film, not when the player is constructed, because the program's start shouldn't wait on it. I drop the lazy Player() accessor and the unique_ptrs, and GstFilm itself handles the deferred start.

FilmSurface becomes simpler. It no longer owns a sink. It gets a Show(QImage) that stores the frame, counts it and calls update(), and paintEvent draws the stored image scaled to fit the panel on black, as it does now, without any OpenGL. One edge case needs care. If a surface is created with SetDisplay while the film is paused, no new frame will arrive for it. So the player keeps lastFrame_ and shows it on the new surface straight away. SetSpeed passes the rate to the film only while it is playing and no wave file is open. Open and Play must probably apply speed_ when playback starts, and that needs a look in the .cpp. The destructor disconnects from the film and closes it instead of stopping a QMediaPlayer.

Sound output has to follow the device the learner chose. A helper returns the sound server's name of the preferred output, or an empty name when it matches the system default, so the film follows the server's default the way other programs do. Leftover includes such as QEventLoop, QVideoSink and QUrl go away in the implementation file.

For tests, I add CaptureFilmSound, which makes films opened afterwards write their sound into a buffer instead of a device, and CapturedFilmSound, which reads that buffer back. A test should open a film slowed to some speed and check two things: the captured sound lasts correspondingly longer than the film, and the pitch is unchanged. A second test should check that frames reach the surface (Frames() goes up), that a surface created while the film is paused shows the last frame at once, and that the done handler fires when the film ends.